The whole-game autopilot test still skips itself whenever the robot-kinds data file is missing under data/. The robot kinds are now meant to ship with the game, so the test should always run and actually check that a full game can be won at the default difficulty.

Today WinsAWholeGame starts by calling robotKindsShipped(). That helper checks with std::filesystem::exists whether "data/" + readRobotDataName() + ".json" is on disk. If the file is absent, the test calls GTEST_SKIP. The guard was added because the boss only fights back once the robot kinds are loaded. The robot kinds are probably part of the shipped data now, which makes the guard a liability. If the file is missing or misnamed, the test would quietly skip instead of failing. A lost data file should show up as a red test, not a skipped one.

So I drop the helper, its comment, the skip line and the <filesystem> include, which nothing else here uses. I considered keeping the skip as a soft warning, but that still hides the regression. After this, the test must reach "WON" within levelCount() * kLevelUpdates updates. If it doesn't, pilot.trouble() gets reported. Before merging I still need to confirm that the data file really ships with the game.